Report runs miss their pages when the run's pattern uses backslashes as separators or carries stray whitespace. Patterns that other parts of the app resolve fine should find the same files here, in name order, so reports are not silently empty or incomplete.

Right now ReportPages builds a QFileInfo straight from the raw pattern, lists its folder with the file-name part as a name filter, and returns absolute paths sorted by name. It never trims the pattern and never turns backslashes into forward slashes. So a pattern copied from a Windows-style setting, or one with a trailing space, can probably split into the wrong folder and file name and come back empty. FilesMatchingPattern already trims the pattern, normalises the separators, and returns a plain path with no "*" or "?" only if it is an existing file. That is the rule the rest of the code uses.

I'd rather make ReportPages delegate to FilesMatchingPattern than patch the same normalisation into a second copy. The helper lists with QDir::Files and no NoDotAndDotDot flag. That should not matter, since the Files filter already leaves out directories. Its loop body still needs a look to confirm it collects absolute paths like the old code did. In that file I only rename the local "spec" to "path" for clarity. Tests should cover a backslash pattern, a padded pattern, a pattern with no wildcard, a folder that does not exist, and name ordering across several matching pages.